Music that the kit keeps loaded can be freed on the main thread while a worker thread is still inside Mix_LoadMUS for another file. This happens when a new start drops a kept piece during that load. The free and the load both go through the mixer's and the synthesizer's shared state, so they can race, just as two loads at once would. Freeing kept music should wait until no load runs. A test should show that starting new music while another file is loading never frees anything during that load.

Today loads already run one at a time under the oneLoadAtATime mutex, because the mixer's decoders are not safe to set up from two threads. The free paths do not respect that rule. When keep() evicts an old entry, or dropKeptMidi() drops kept MIDI, Mix_FreeMusic is called at once on the main thread, whatever a worker is doing. The new test needs exactly this case: one piece is taken in while another file's load is still running, and the next StartMusicFile drops that piece. The free then lands beside the worker's Mix_LoadMUS.

I could take oneLoadAtATime on the main thread around the free. That would block frames for the length of a load, which can take a tenth of a second. Instead I queue the piece as retired whenever loads are outstanding. collectLoads then frees the retired pieces once nothing is loading any more.

To make the race testable I need a seam. A named file's worker stays inside the load section after Mix_LoadMUS until a different file, or "", is named. I also need a counter of frees made while a worker is inside, plus test accessors for the held file and the pending loads. The test holds the first piece so the second start has to wait, then holds "during". It waits until that load is held and is the only one pending. It starts "next", releases the hold, and checks two things: the freed-during-load count has not moved, and "next" is what plays. closeMusic still needs a look, because retired pieces must not leak when loads are collected at shutdown.